The Modbus answer tests have grown rows that each prove something a neighbouring row already proves. A frame one byte too long and one three bytes short both end in the same wrong-length verdict. Byte counts of 2 and 8 both end in the same wrong-byte-count verdict. An empty write answer, another device's exception and an empty frame fed to the adapter diagnosis add little. The suite should keep exactly one row per distinct verdict and message, so it stays quick to read and to run, and a failure points at one behaviour.

The decode data table feeds frames, the register they answer (kRead or the write of 0x001C), the expected fault from F and the message. Several rows reach the same fault through the same check and differ only in the numbers in the text. "truncated" (6 of 9 bytes) and "too long" (10 of 9) both give WrongLength. "write, no answer" (0 of 8) does too. "exception with bad crc" and "exception of another device" both fall through to "5 bytes received, 9 expected". The byte-count rows 2 and 8 both give WrongByteCount. In the adapter diagnosis table, "nothing" is an empty frame with empty why and marker, which is the trivial case.

I plan to keep one row for each verdict. I keep "truncated" for the length check, "byte count 2" for the byte count, and "exception with bad crc" for an exception frame that is not accepted. I drop the others. Before I drop "byte count 8", I want to confirm that the decoder compares the byte count for exact equality and not with a one-sided bound. If it used a bound, only the row above the expected count would catch a regression, and I would keep that row instead. The same applies to the length check: it should be an equality test, so that "truncated" stands for both directions. The comment above the byte-count rows talks about counts "below and above". Once only one row remains, it should just say that a count other than the two registers' would otherwise decode 4 value bytes.

The rows that stay must keep their exact messages. Those include "unexpected function code 0x04", "answer for register 0x001a", the Modbus exception 2 text, and the echoing-adapter diagnosis. The point is to lose no distinct verdict, only the repeats.

The same pruning runs through the sibling suites. The factory test drops its per-protocol table for a single check on exact names and ownership. The RS485 driver test loses its separate missing-line and silence rows. The CLI test drops its negative-pounds row and the second watch interval. Those suites are pruned past the rule here: some behaviours, such as the missing-line text and the silence message, lose their only case.